Finished tests are written to an identity's history, but the keystroke statistics never learn about them, so they drift from the history. Each appended test should also reach those statistics. If updating them runs into trouble, the user should see a warning once the result is up.

Today the main window (frmZaklad, which implements the result window's KonecTestu interface) only passes on "next lesson" requests through its prikazy. The result window appends the test to the identity file and stops there. Nothing downstream is told that a record now exists with a given date and time.

The result window gains a virtual hook that it calls after a successful append. Here I override it in the main window and forward to a std::function member, the same way otevritVysledek and priUkonceni are wired. That keeps this class ignorant of the keystroke store: the shell connects the member to the store, and an unconnected member returns an empty string, so nothing happens.

I pass the identity, the test, and the exact datum and cas used in the record. That way the statistics carry the same date and time as the history line. The return value is a warning text or an empty string. The result window shows it after its own load and after any history-failure message, or once the "create identity" command has written the test. A test should check two things: the hook fires only when the append succeeds, and an empty return produces no message box.